Today the transcoder decodes, filters, encodes and muxes every frame on the run's single thread, one step after another. Encoding and muxing therefore stall decoding, and conversions are slower than they could be. Encoding and muxing should overlap with the conversion loop by default. The output must stay identical to the serial way: same packets, same order, same statistics, and failures reported as before. The engine's tests and the benchmark must be able to turn the overlap off, so the two ways can be compared. This is not meant as a user setting.

Right now Encode runs the encoder and WriteFrame muxes on the thread that runs TranscodeLoop. Right after each picture, the loop reads what that work wrote: OutputTime for choosing the next input when there is no input sync, sizes and quality for Report, and output times in JoinEndOfInput. HandOnFrame also writes the encoder's sample_aspect_ratio directly. That one pipeline is why encoding blocks decoding. I plan to move the encode-and-mux work onto a stage thread of its own. The loop feeds it jobs in order. A flag, on by default and set before Start, lets tests and the benchmark pick the serial path. The header gets SetEncodeStage/EncodeStage and an FEncodeStage member. Encode now either hands the frame over or calls EncodeNow, and it returns the bytes written only when it encodes at once.

Ordering matters more than raw speed. Anything that changes the encoder has to travel through the same queue as the pictures. So the aspect change becomes a job, sent only when it differs from AskedAspect, and not a direct write racing the stage. Everything the loop reads back needs an explicit SyncStage first: in Report, in JoinEndOfInput before the output times are used, and in the input choice when selecting by output across more than one file. With a single input every stream leads to that input, so the wait can be skipped there. I also considered a lock around each field, but that would only add contention without fixing the ordering. Waiting at the few read points is simpler.

Some cases need care. The vstats file and the file-size limit read results after every picture, so a stage would buy nothing; with either set I leave the stage off. A stage failure must surface as the run's failure. So Transcode drains the stage on an exception and then rethrows. EndRun drains after flushing, even after a stop, so that the file still plays. The stage must be destroyed before the codecs close and before a new run state replaces the old one. That's why it sits last in TRunState and gets reset in CloseOpenCodecs and PrepareRun. The encoder's receive packet becomes stage-only.

Tests should run the same conversions with the stage on and off and compare the outputs byte for byte and the reports. That includes multi-input runs without input sync, join mode, aspect changes mid-stream, and a failure raised inside encoding.